When a link or text is dropped onto the browser view and the view is torn down before the page answers whether it took the drag, the late answer can still act on a view that is going away. A late answer should do nothing once the view is gone.

Today dropEvent asks the page, through runJavaScript, whether window.quillaneDragTaken is true. It guards the callback with a QPointer<BrowserView> and calls load_(address) only if the pointer is still set and the page did not take the drag. A QPointer is cleared only in QObject's own destructor, which runs after BrowserView's members are already destroyed. So a result that arrives while the view is being torn down, probably when the page flushes pending callbacks, still sees a live pointer and reaches load_ on a half-destroyed object. PagePrinting and showProperties are getting the same fix, and PagePrinting stops being a QObject child, though it is still a QObject, so QPointer would still be available there.

I am switching to the same lifetime token those files use: capture this together with life_.token(), and check alive before calling load_. I still need to check the header. life_ has to be declared after the members that load_ uses, so it is destroyed first and its tokens go dead before anything they guard. Once that holds, the QPointer include can go. Tests should cover three cases: destroy the view before the drag result returns and confirm nothing loads and nothing crashes, a drop the page did not take still loads the address, and a drop the page took does not.